When the process hits its limit of threads or processes, the server cannot start a thread for a complete request, and today such a request is handled no better than any other internal error: the connection is closed with no reply, so the client cannot tell the server is only overloaded. A server that cannot get its I/O threads or descriptors also only fails once it is already serving, after the program has printed where it listens. Such requests should get 503 with Retry-After, and the constructor should fail at once with a clear OSError saying which resource is missing.

Right now the constructor only binds and listens. run() serves on the calling thread, start() runs run() on a thread of its own, and each complete request gets a handler thread, with at most max_active_requests at once. An error escaping the handler closes the connection, without a reply if none was begun. So when no thread can be started for a request, the client just sees its connection drop. It cannot tell an overloaded server from a broken one. A thread or descriptor shortage for the server's own machinery also only shows up after the program has announced its address.

I want the server's own failures kept apart from the handler's. A request that has a place among the active ones, but for which no thread can be started, should be answered 503 with Retry-After, since the server is the one that failed. The same goes for any error of the server's own kind, raised before a reply was begun. I will give those errors a small header of their own so the request path can tell them from handler errors. An arbitrary handler exception still closes the connection silently, because it could mean anything. A request beyond max_active_requests still waits for a free place, as it does today.

For the startup case, the constructor should start everything the server serves with: its I/O threads and a first request thread. It should throw OSError with a message naming the missing resource, such as "[Errno 11] Resource temporarily unavailable: no thread can be started for the server's connections" or "... requests", or the Errno 24 message giving the open-file limit. A program then fails before it prints where it serves. This means run() no longer serves on the caller. It waits for the server's own threads and returns once serving has ended. start() just begins serving, and stop() ends serving and waits for the I/O threads, after which run() returns. SIGINT/SIGTERM must still be noticed when no descriptors are left, so signal handling cannot need a fresh descriptor at that point. Handler threads that sit idle for 5 s end, except one, so the first request thread the constructor started is always there and a later request does not depend on creating a thread.

Edge cases: a thread that fails to start after some bytes of a reply were written cannot get a 503, so that path still just closes. The 503 must include Retry-After, and it must not keep a broken connection open. stop() from a request's own thread stays disallowed, and stop() stays idempotent. Callers that relied on run() blocking the calling thread probably still work, but the serve loop's thread identity changes, which needs a look. The class and option comments have to describe all of this.

Tests should pin down several things. With thread creation made to fail, a request gets 503 with Retry-After and the server keeps serving. A server-failure error thrown before any reply gets 503, while a plain handler exception still only closes. The constructor throws OSError with the documented message when threads or descriptors run out. Idle request threads shrink back to one. stop() makes run() return.